Two fuzz targets each spell out, in their own copy, which parts of a record page outside the records' data must match between a fast or outline read and the whole-page read. The copies already list the same fields in different orders and can drift apart. They should share one definition of "the same apart from record data", so every target checks the same thing.

This fuzz target, after a fast read succeeds, compares fast->envelope with whole->envelope field by field. It checks the record count, has_context, the top-level extensions, the meta extensions and identifiers, and page_info's next_cursor and extensions, and it also compares trace_id. The outline-page target repeats nearly the same conjunction with the meta identifiers in a different order. That target also checks each record's identifiers and extensions itself, so the two lists already differ in scope. If a field is later added to RecordEnvelope, someone has to remember to update both targets.

I am moving the envelope comparison into a helper in fuzz/support/record_pages.h, same_outside_record_data, and calling it from both targets. Here trace_id stays as a separate check, since it lives on the read result rather than the envelope. The outline target keeps only its data-name loop. I have to make sure the helper covers everything both old conjunctions did, including the per-record identifiers, revisions and extensions, or the outline target loses coverage. Both old checks dereference page_info without a null check; the helper needs a look at whether page_info can be empty. The fuzzers should still pass on their existing corpora.